When `--help` or `--version` cannot write its text, for example because standard output is redirected to a full device, the CLI exits with its output-failure code but prints nothing. It should also say on standard error why stdout could not be written, so a script's user can tell what went wrong.

Today the help and version branch in main writes UsageText or VersionText to std::cout, flushes, and returns kExitOutput when the stream has failed. The failure is silent, because that branch never calls console.Error. I want it to report "cannot write to standard output (...)" and include the system's reason. I take the reason from errno through OutputWriteError and fall back to "write failed" when that returns 0. The fallback matters because iostreams do not promise that errno is set. Building the message from std::strerror means I need <cerrno>, <cstring> and <string>.

The end-to-end test should cover both options redirected to /dev/full. For each it should check exit code 9 and that stderr contains the exact text "No space left on device". It runs only off Windows and only when /dev/full exists, so other platforms skip it instead of failing.